Every frame the renderer walks the whole scene tree and rebuilds every pass's render queue from scratch, even when nothing in the scene has changed. Large scenes that are mostly static pay this cost over and over.

The renderer should keep its queues between frames. It should make entries only for shapes that have just become visible or whose render inputs changed: their light groups, LOD levels or own textures. The frame it draws must be exactly what a full rebuild would draw, and the full-rebuild behaviour must remain available for comparison.

The per-shape render data currently holds the LOD distances per nesting depth, the world matrix, the light groups and their stamp, the frame number, the slots, the geometry and buffers, the refractive and reflective flags, the bounds radius and whether any slot blends. Nothing in it tells a renderer whether the queue entries it built last frame for this shape are still good. To reuse entries I need a change counter, `revision`. It must bump whenever an entry's inputs change. That covers a changed light assignment and a changed LOD level, so I have `chooseLods` report when a level moves. It also covers a reflection texture that is recreated, because entry shader keys read whether it exists, and a depth-blend map that gets set.

Next to the counter I store the kept state: `keptBy`, `keptFrame`, `keptRevision`, `addedMark` and `visibleIndex`. `keptBy` says which renderer last counted the shape visible, which matters because sub-renderers see the same shapes. `keptFrame` records that renderer's frame, so I can tell whether the shape was visible last frame. `keptRevision` holds the revision its entries were made for. `addedMark` names the build that last added its entries, and `visibleIndex` gives its place in the walk order. A per-renderer hash map keyed by shape would also work, but storing this on the data the renderer already fetches avoids a lookup per shape per frame.

While I am in this struct, I regroup it. The fields every frame touches go first, and the large matrix, light groups and slot vector go last. I also add `lightCount` and `lightGroupCount`, `depthBlended`, and a `fixedSubMeshes` flag so `slotsMatchSubMeshes` can return early for plain meshes once the geometry matches. Tests should compare a kept queue against a freshly built one over several frames. They should check that an unchanged frame makes no new entries, and that resizing a reflection texture or adding a depth-blend map forces that shape's entries to be rebuilt.